When a program launched through the desktop ends at once, the user is shown only the first line of its error output. Browsers and similar programs often warn first and give the real reason last, so the message shown is a harmless warning rather than why the program stopped. The user should instead see the last few lines of the error output, since that is where the cause usually appears.

Today XdgDesktopOpen::startDetached calls its callback with the first line the program writes to stderr when the program exits right away. The existing test pins that down: it expects "no display found" and ignores the "more" that follows. For a browser that first prints "warning: no GPU" and then a run of other output, the first line says nothing useful, and the actual cause ("Error: cannot open display") comes at the very end. So the collection has to keep a tail of stderr rather than its head.

I want the last four non-empty lines, joined by newlines. Blank lines should be dropped so an empty line before the final error does not take up one of the slots. The callback's parameter now carries several lines, so I rename it from line to lines. The test should write a warning, eight numbered lines, an empty line and the error, then expect exactly "line 6\nline 7\nline 8\nError: cannot open display". That pins down the count, the order, that the warning is dropped and that blank lines are skipped. Whoever displays this text may need a look so that multi-line text wraps sensibly.